The "√" tick mark used for true booleans is hard-coded in several places: the format list, font grid rows, field text and format grid cells. Some copies treat string values like "true" differently from others. All grids should render booleans the same way from one definition.

Today each spot builds its own mark. LoadFmtList writes QStringLiteral("√") directly, and TickFmtListRow picks between that literal and an empty QString. The designer code uses a local lambda in two places. fieldText and cellText branch on a Bool QVariant. LoadFormatGrid relies on a private isTrueField that also accepts the string "true" without regard to case, or any non-zero numeric text. If the glyph changes, or the rules for what counts as true change, every copy has to be found and edited.

I'll use one shared BoolToMark in core/helpers.h, with a bool overload and a QVariant overload. The QVariant overload probably has to keep isTrueField's rules and map null to empty, since the format grid call no longer checks for null. That leaves a question for fieldText: a Bool variant should come out the same as before. In this file both call sites pass plain bools, and TickFmtListRow must still clear every row except the ticked one. Tests should pin the glyph for true, the empty string for false and for null, and string inputs like "TRUE", "1" and "0".